The benchmark's header comment and the comment on BM_NetModuleToOnReceive still speak of a receive worker thread. The socket is now read from the main thread's event loop into the ring, so the comments mislead readers about what the benchmark measures. They should describe the current path.

The benchmark file opens by saying it measures a sender thread on loopback, the socket, the receive worker, the ring, and the hand-over to OnReceive on the main thread. The comment above BM_NetModuleToOnReceive lists the same stages. The network module no longer has a separate receive worker. The socket is read from the main thread's event loop into the ring, and from there it goes to the project's OnReceive. The benchmark code itself probably needs no change, since it goes through the module's public path and the loopback PacedSender. Only the wording is stale. I'm keeping the rest of the header as it is: the comparison with a bare blocking recv loop in the same run, the kWindow limit on datagrams in flight, and the promise that the socket buffer never overflows and every datagram arrives.

The device-link and configuration-model benchmarks over loopback also mention "the receive worker" in their headers. Those should say receive rings alongside the event loop. I'll grep the rest of the project for other mentions of the receive worker. No test covers comments. The check is that everything still builds and the benchmark still delivers every datagram.